The plan formatters keep their own private list of reference-database concept codes, and the norm table uses bare numbers such as 1960, 2044 or 279 with no names at all. The same codes are also spelled out again, as constants or literals, in the plan composer, the transition editor and elsewhere. A code that changes or is mistyped in one place now goes unnoticed. The formatters should take every concept code from one shared, named definition, with the norm fields named by meaning, and the printed output must stay exactly as it is.

Right now the formatter file opens with an anonymous enum of about thirty concept codes: workshop 80, section 81, operation number 1961, program 2041, document 2043, tool kind 1980 and so on. The norm tables below it are worse. kNormFields, kNormTimes1 and kNormTimes2 give their concept codes as plain integers: 1960, 2044, 82, 184, 273, 78, 86, 72, 271, 278, 279, 280 and 1964. The reader has to know that 279 is the total piece time and 1964 the operation's auxiliary time. Other files carry their own copies. The transition editor defines kOperationNumber, kTransitionText, kTransitionKey and kRouteLevel locally. The composer writes 2006, 2007, 2015, 100, 165 and 251 inline. Several lists of the same codes can drift apart without any sign.

I want the codes defined once, in a shared header under the refdb directory, inside a concepts namespace. The formatter then pulls them in with a using-directive, and its local enum goes away. A using-directive rather than a qualified concepts:: prefix keeps the formatting code as readable as it is now, since it names these constants constantly. The transition editor only needs four codes, so there I would use using-declarations instead. The composer names only a handful, so qualifying them in place is enough there.

The shared names have to mean something outside this one file, so three local names change. kProgram becomes kOperationProgram, kDocument becomes kOperationDocument, and kToolKindConcept becomes kToolKindNumber. The last one matters most. The file already has kToolKind as a plan line kind, the one ToolsFrom compares against, so the concept needs a name that cannot be confused with it. The norm entries get kShift, kProfession, kGrade, kWorkingConditions, kWorkers, kPartsAtOnce, kNormUnit, kBatchSize, kPieceCoefficient and kOperationSetupTime. The time tables get kPieceTimeTotal, kOperationMainTime and kOperationAuxTime.

Those three time names need care. The file already uses kPieceTime 283, kMainTime 285 and kAuxiliaryTime 286 for the transition-level times, and the operation-level ones are different concepts: 279, 280 and 1964. The shared header must keep both sets apart, and each value has to be copied exactly. Because of the using-directive, I still need to check that nothing in the shared namespace clashes with the file's own constants, such as kValuesCode, kHeaderWidth and the line kinds. A clash would be an ambiguity error at best, and a silent wrong pick at worst if a local name hides a shared one. I also need to confirm that the shared constants convert cleanly to the code field of NormField and to the uint16_t parameters of Fields, so no narrowing warning appears in the constexpr arrays.

The other users should move onto the same header at the same time, or the duplication just changes shape. The computer's Assign compares against 62 and 63 for feed and speed, and those should become concepts::kFeed and concepts::kSpeed. Its bare opcode constants belong with the engine's opcode names rather than in a file-local constexpr. Codes that the header does not yet name, such as 40 and 2018 in the composer's material block, can stay literal for now. Each one I do move has to be checked against the number it replaces.

No behaviour should change at all, so the tests should pin the formatted text down exactly. The existing expected strings for the operation line, the document line, the norm line in all its modes and the tool list must still match. If there is a case that fills every norm field with a distinct value, a swapped code shows up at once as a value printed in the wrong column.